MIDI tunes now play through a synthesizer instead of being rejected as pending, but the test fixture's tune is just a single-channel scale. It gives playback nothing realistic to chew on. The test tune should look like a real game tune: several instruments, chords and bass, lasting long enough to exercise it properly.

Today the Files fixture writes tune.mid from run::testing::MidiScale(8, 120), an eight-note scale. That was fine while OpenSoundFile bailed out on "MThd" with MIDI_PENDING. Now MIDI files are actually opened and rendered through a MidiSource, and the Player preloads the General MIDI font when an Areas folder holds .mid files. So the fixture tune should cover what real games use: program changes, several channels, simultaneous notes, sustained chords. I build it with MidiWriter at 480 ticks per quarter. Channel 0 is a piano melody, channel 1 is strings (program 48) playing three-note chords across each bar, and channel 2 is bass (program 32). That runs for twelve bars of 1920 ticks, about twenty-four seconds at the default tempo, and end() is placed at the final bar boundary.

I keep the melody pitches within a bounded range through the modulo. Tests should then pin down that the tune opens without error, reports a plausible length, and yields non-silent audio.